The `measure` command measures with different settings than the window uses for a newly opened document. The visible case is the cut level: the help says 20, while the window starts a new document at 1. The same start point and project can therefore give different numbers on the command line and in the GUI. The command line should use the window's defaults, and its help should say so.

Right now `measureCommand` builds a default-constructed `MeasurementInput`. Its range, diode size, cut level and fine tuning are the struct's own start values, not the values an `ImageDocument` holds for its next measurement. That is why the help text advertises a cut level of 20. The `ImageDocument` is only constructed further down, after argument parsing and just before `openProjectLayer`.

I'll move the document's construction up to the start of the function. The input is then seeded from it through `measurementInputFor(document)`, which copies range, diodeSize, cutLevel and fineTuning and leaves the other fields at the tab's start values. The argument loop still overrides those fields when the user passes options. Opening the layer later probably doesn't reset those four settings, but I still need to check that.

Hard-coding 1 in the CLI would drift again the next time the window's defaults change, so I'll read them from the document instead. The help line changes to "(default 1)", and a sentence is added saying the defaults are the ones the window uses. The other listed defaults (range 25, fine tuning 20, diode 10) should also be checked against the document's values. The existing core-comparison test should build its input the same way and pin the cut level to 1. The failure case starting at 2,13 may change outcome under the new defaults and should be rechecked.